Merging a layer down must leave the picture looking the same, and that guarantee is only checked today for ordinary layers and groups. A Multiply layer with half-strength paper, merged onto a bottom layer that has its own paper colour, is not covered, and that is exactly where paper and blend mode can go wrong: bare paper and painted cells alike should come out as they looked before. The merged layer should end up as a Normal layer. The guarantee needs a test, so that merging a Multiply layer is held to it.

The existing test MergePreservesTheCompositeWithinRounding does its checking inline. It calls rig.stack.UpdateGroupStates, composites row 0 into a before buffer, merges the pair {1, 2} through MergeRange, asserts a return of 0 and a count of 2, composites again, and compares the rows with ExpectRowsAgree. That only covers Normal-looking layers, one of them at 0.75 opacity. A Multiply layer merged down is the case most likely to drift. Its paper, the bottom layer's paper colour and the blend mode all feed the composite, and the merge probably has to fold the paper into the colours and hand back a Normal layer. Whether the merge code already does that still needs a look. Either way, the test should state the behaviour.

I'm pulling the before/merge/after sequence into a fixture helper, ExpectMergeKeepsTheComposite(first, last), and not copying it a second time. Instead of the hard-coded 2, the helper asserts that the count drops by exactly one, so it fits any stack size. The old test then calls it with (1, 2) and keeps its meaning.

The new test, MergingAMultiplyLayerDownPreservesTheComposite, builds two paint layers. The bottom one gets paper colour 0xFFF0E8D0 and cells on every second column. The top one is set to kLayerBlendMultiply with paper opacity 0.5, and its cells go on every third column. The colour table mixes opaque, half-transparent, nearly transparent and fully transparent values. That leaves some columns with bare paper on both layers, some painted on only one, and some where paint overlaps, so paper and paint are both checked. Comparing through ExpectRowsAgree allows for the rounding of compositing twice and does not demand bit equality.

Besides the composite, the test checks that Paint(0)->GetBlendMode() is kLayerBlendNormal after the merge. If the merged layer kept Multiply, the paper would in effect be applied twice, and later edits would not behave as they look. The pair is (0, 1), so the merge lands on the bottom of the stack, where nothing lies underneath and the paper colour is the whole backdrop.